The monitor takes whatever it is given on the command line. A mistyped or unknown argument, such as "Embedding" or "/Initial", quietly opens the desktop window. There is no --help. A bare --inspect with no ProgID falls through to the main window. When a web server runs it as a CGI program, the words of a query string become arguments, and these can switch it into automation-server or registration mode. I want usage on request, a clear refusal with a non-zero exit for bad arguments, Qt's own options still accepted, and switches ignored for web requests that the component platform did not start.

Today main works out --inspect itself. The helper InspectArgument scans the arguments for "--inspect" and takes the next one, returning nothing when --inspect comes last, so the main window opens anyway. DecideStart chooses the mode, but any argument it does not recognise is simply ignored. Because main parses twice, a refusal cannot come from DecideStart. So I am moving --inspect into DecideStart: StartOptions gains an inspect field and a problem string, plus two new modes, kHelp and kBadArguments. main then handles everything with one switch over start.mode. kHelp writes UsageText to stdout and exits 0. kBadArguments writes "qmonitor: " plus the problem, then the usage, to stderr and exits 2. The automation and desktop starts print UnattendedNotice to stderr. Registration and CGI fall through without printing anything.

To refuse unknown arguments I have to tolerate Qt's own options, because QApplication removes them later. That means a list of value options like -platform and -style, given either as "-opt value" or "-opt=value", and a list of flags like -reverse, which may not take "=value". A value option with nothing after it is refused. So is --inspect with a missing or empty ProgID. The help words are --help, -h, -? and /?.

The CGI rule changes too. If REQUEST_METHOD is set (even empty) and the platform's embedding descriptor is absent or empty, the start is a forwarding CGI one and no argument counts. That covers --help and unknown words, which must not be refused when they arrive in a web request. Once the descriptor is present, the switches count again. The test table should pin each of these cases, and also check that a desktop start with --inspect and a ProgID still reaches desktop::Inspect.